When a deck is converted, the text of frames that are not laid out, such as the text on notes pages, is dropped entirely: the analysed frame comes back with no paragraphs. The player page should be able to carry a deck's text so that screen-reader users can follow it, and that includes speaker notes. Frames that are not drawn should still report their paragraphs and runs, with each run's text, language, link, field and direction and each paragraph's bullet and direction. This must not involve laying out or registering fonts, because nothing of those frames is drawn.

AnalyzeTextFrame has two modes. When layout is wanted it reads the tab stops and passes the frame's TextRange to ReadParagraphs, which also does the measuring and font work tied to the AnalysisContext. In the other mode, which is how notes pages are analysed today, it probably only fills the frame-level properties that follow: AutoSize, the anchors and so on. The paragraphs stay empty, and the existing test checks exactly that. Nothing reaches the reader-facing output for those frames.

I won't send the layout-free case through ReadParagraphs with some flag turned off. Its job is bound to the context and to fonts, and the test has to keep showing model_.fonts empty. I'd rather write a separate reader that walks only the object model. It checks HasText and returns unless it is -1. It then counts paragraphs through Paragraphs(1, kAll), and for each paragraph it collects its Runs. For each run it records IndentLevel, LanguageID, Length, Start and Text. The link, field and rightToLeft values come from the first RunRecord when one exists, and otherwise keep their defaults. Per paragraph it also takes the bullet Type, Style, StartValue and Visible, plus the TextDirection. A paragraph with no runs still gets an entry, just with an empty run list. I'll put it outside the anonymous namespace so other callers, table cells perhaps, can use it, and call it from the else branch of AnalyzeTextFrame when HasText is -1.

For language to mean anything, TextRange::LanguageID has to stop returning a hard-coded 1033. It should come from a per-run languageId on RunRecord and return -2 when the runs differ. The notes test should now expect one paragraph with one run whose text is "say this", and fonts should still be empty.